Each room's ambience sound (classroom, entrance hall, secretary, staircase, toilet, cloakroom) is built by its own separate routine, and that mostly duplicates the same mixing logic. The rooms should share one way of producing ambience and differ only in what each room contains. That way the rooms stay consistent and a new room is easy to add.

WaveOf maps each media player channel it has a sound for to a Buffer. For MediaPlayer5 through MediaPlayer10 it calls a dedicated function per room, ClassroomAmbience through CloakroomAmbience. Those functions probably repeat the same steps: generate several sound layers, mix them, and loop or normalize the result. The rooms differ only in which layers go in. Rather than keep six near-copies, I want one Ambience function that takes a room's layer description and renders it. Each room then supplies only its layers through ClassroomLayers, EntranceHallLayers and the others. Adding a parameter to each existing function would not remove the duplication.

The per-room functions need to be replaced by layer providers elsewhere, and any other callers of the old names still need a look. The default branch and the other channels keep their behaviour. A test should check that each of the six channels still returns a non-empty buffer, ideally with the same length and level as before. It should also check that an unmapped channel still throws logic_error.